The review screen's "Kontrola" run shows one box per finding, with no way to skip the rest. Afterwards the only record of what failed is the list file, which has to be read elsewhere before paging to each bad record by hand. While the run is going, neither the screen nor the main window can be closed.

Wanted:
- Finding boxes can be stopped for the rest of a run, and the list written stays the same.
- A failed run opens an in-program list of findings (also on Ctrl+E). Choosing a row goes to that record and marks its faulty boxes.
- Closing the screen mid-run simply stops the run.

The check run asks "DALI ZAPOCNUVATE KONTROLA NA PRIJAVITE DA/NE". It then walks the records, and for each finding it stands on the record and paints the box. Red marks an error such as a bad mod 10 or year, yellow a warning such as hours. It shows a message box, writes <IME>.ERR and ends with a pass or fail verdict. The existing tests pin one more behaviour: during the run both review->close() and main.close() return false, and other buttons are ignored. That is the part I'm reversing. For the fail case the verdict only tells the user to read the ERR list. Everything after that is manual.

For the boxes, I want a check box on the finding boxes only, not on the question or the verdict. Ticking it suppresses further finding boxes for that run. Each run starts with boxes showing again. Suppression must only affect what is shown, never what is collected. The test should therefore compare the list bytes of a ticked run with an unticked one. With the records I'm using there are four findings: record 2 has a year in the future, and record 4 has a bad master number, 2089 hours and 2199 sick leave. The counts are then 1+4+1 boxes unticked and 1+2+1 when the second finding is ticked. While a finding box is open, the position and red colour should be visible. Afterwards the screen rests on the last record with silver boxes, and the progress bar is hidden.

For the list, I'd rather parse the file on disk than keep the run's findings in memory. That way the menu item works before any run in this session, and it shows exactly what was written. Lines that don't match the "000002 ," shape still appear, with an empty Slog column. The window is titled "Lista na greski" and has "Slog" and "Opis na greskite" columns. It carries a source line naming the path and when it was written. If there is no file, the menu shows a KONTROLA information box instead. A passing run must refresh an already open list, which then becomes empty.

Going from a row to a record should re-evaluate that record's current data rather than replay stored findings. A corrected record then shows clean, while the list keeps its rows as written. Painting must cover exactly the boxes with findings. Editing a box clears its paint, and moving to another record clears all of it. A record number past the end gives "Ne e najden brojot koj se bara" and leaves the screen where it was. A row with no number probably just leaves the screen in place too.

On closing, the run drives nested box loops. Blocking close is the simple option the current code suggests, but it also stalls the main window, which is hostile. Instead the run should check after each box returns whether the screen is still alive. If it isn't, it stops without writing the list, so an earlier list survives. The screen then gets deleted normally. The same guard belongs in save: if the screen is closed while save asks about someone else's changes to the report, nothing is written and the other version stays.

The tests move to shared fixture helpers such as fileOf, records, counters and isBox, in step with the entry and main window tests. They cover colours during findings, tick behaviour, row navigation and painting, the menu's missing-file box and Ctrl+E shortcut, and the deferred delete after closing mid-run.